Today, when a server is running on the program folder and I change an account or a file/IP mask from the daemon's command line, the tool writes the data files itself and then tells the server to read them again. The reload replaces whatever the server held in memory, so a user's ratio credit, quota use, or a password changed with SITE PSWD can be lost. Settings changes are refused outright while a server runs. Account, mask and setting changes made while a server runs should keep the server's run-time state, take effect at once, and still be saved when it exits. Task changes may stay refused.

At present every editing command in AccountAdmin goes straight to the files. runUser and addDirectory take only the arguments and the output stream. The mask commands get a folder and open an EditPermit, which holds the folder lock and, when a server owns it, asks over the control channel for reload-users or reload-ipmasks once the write is done. The global masks go through editGlobalFileMasks, which loads the users file into a UserDatabase and writes it back. The weakness is the reload. The server drops its in-memory accounts and reads the file again, so anything it had not saved yet, such as ratio credit, quota use or a changed password, disappears. Settings are refused because the server reads them only when it starts.

I want the edit itself to happen inside the server, on its own stores, so nothing needs to be reloaded. I don't want to write the parsing and messages twice, so I'll pull the "what to change" part of each command away from "where the change lands". A dispatch step will parse the command once and hand every change to an admin::EditTarget. One kind of target holds the lock and edits the files, as today. The other runs on the server's controller thread against its live UserDatabase, IP list and settings. The server side gets a new control verb that carries the command words and calls a runOnServer entry point. That entry point returns whether the command was done and the text to print or the reason for refusal, and the client echoes it. I considered asking the server to save first and then reloading, but it still leaves a window where a session's changes are lost. It also gains nothing over editing in place. For the accounts, UserDatabase::editAccounts copies the list under the store's mutex, applies the edit and calls replaceAccounts. I still need to check that the nested call into replaceAccounts is fine with that mutex.

Edge cases. A refusal thrown inside an edit callback, for example an IP mask that is already listed, must leave the store and the file untouched on both paths. Listing commands stay lock-free reads. If the control channel doesn't answer, the change is still refused and the file is left alone. Tasks are still refused while a server runs. The header only needs forward declarations of ServerController and admin::EditTarget, and the comments need to describe the new split.

Tests: the existing daemon test should drop the settings refusal but keep the task refusal, and check that task.wfd is unchanged. A new test should log a user in and build up ratio credit and quota use on that account. It should also change that user's password with SITE PSWD, then edit another account. It then checks that all of that survives at once and after the save at exit.